The scripted HTTP test server only speaks plain HTTP, so there is no way to test the OCSP/URL client against an https URL. We need the test server to optionally speak TLS on every connection, using a throwaway self-signed localhost certificate. Its URL should then read https. This lets tests check that requests over TLS are byte-identical to plain ones and that misbehaving TLS peers are handled.

Today ScriptedHttpServer has one ScriptedReply that says what to send and whether to read a request first. url() always returns "http://127.0.0.1:<port>" plus the path. I add a tls boolean to ScriptedReply, defaulting to false, and an overTls() helper that copies the reply with tls set. That way new call sites like ScriptedReply::send(...).overTls() stay readable and the plain constructors don't change. The server holds an SSL context pointer, created in the constructor when tls is set and freed in the destructor. url() picks https when that context exists. In the header I forward-declare ssl_ctx_st instead of including OpenSSL, so test files that don't use TLS don't pull in OpenSSL headers.

handle() has to run the handshake before the existing read and answer logic. I pull the code that stores received bytes into a record() helper so the plain and TLS paths share it. The AtOnce kinds act on the raw socket, so the comment says they don't combine with TLS. A client that drops the connection during a write could raise SIGPIPE, so the serving thread blocks it. Tests should pin down a few things: a request over TLS is byte-exact, a 500 over TLS and a silent TLS peer give the expected errors, and a plain peer spoken to with https fails to connect.